Batch mode reports its own failures in a way of its own. The checks for an unreadable input folder, an unwritable output folder and a summary.csv that cannot be saved each print a message and pick the exit status by hand. A worker that fails to start hands back its reason through an out-parameter. The rest of the application is moving to one shared way of carrying a user-facing message together with an exit status. Batch mode should follow it. Users must still see the same "title: message" line on stderr and get the same exit codes, 2 for these failures.

Today `runBatch` does everything in one function. It checks that `line.batchInput` is a readable folder and that `outputFolderWritable(line.output)` holds. On either failure it calls the local `printError(title, ...)` and returns 2. After the run it calls `writeSummary`, which returns an optional error string. It prints the "stopped by signal" note and the progress finish line. Only then, if the summary failed, does it print the error and return 2. `startWorker` is the odd one out: `BatchWorkerProcess::start` takes a `QString &error` out-parameter and returns an empty process on failure. Three different ways of saying "this failed, here is why" sit in one file.

The shared error type that command-line parsing and statement rendering now use carries both the text, read through `userText`, and an `exitStatus()`. So I split the body into a `runBatchFolder` inside the anonymous namespace. It throws that error for the two folder checks with status 2. The public `runBatch` becomes a thin wrapper: it catches the error, prints "title: text" to stderr in the same format `printError` used, and returns the carried status. `printError` then has no callers and goes away. `writeSummary` itself changes elsewhere to throw with status 2 instead of returning an optional. `BatchWorkerProcess::start` needs to drop its out-parameter and throw on failure as well. I still need to check that every other caller of these two functions is updated.

Inside `startWorker`, I catch the error locally rather than letting it climb to `runBatch`. A worker that will not start is not fatal to the batch. It must still go to `m_schedule.workerNotStarted` with the message, as it does now, so that the schedule can account for the files that worker would have handled. Letting it escape would abort a run that today carries on.

Ordering needs care. I move the summary write after the signal note and `finish`, so a thrown summary error naturally lands after the progress output. That matches what the user sees today, where the error line comes after the finish line. The exit codes also stay the same. A summary failure still returns 2 even when a signal stopped the run, because the throw skips the `128 + stoppedBy` return, just as the early `return 2` did before. The summary is still written when a signal stopped the run. I keep a local reference to `batch.schedule()` only to shorten the repeated calls.

For tests, the summary test should now expect the error to be raised, carry "Impossibile scrivere <path>: …" and status 2, and leave only the first summary.csv in the folder. At the batch level, a test should pin down that an unreadable input folder and an unwritable output folder each give exit status 2 with the "title: cannot … the folder …" line. A worker that fails to start should still be reported through the schedule and not end the run.